When a manager adds a new branch in the branches catalog and saves it while the application is connected as the programs' own database user, the save probably fails today. The usual cause would be that numbering a new branch tries to create a sequence, and that user may not create metadata. A new branch should save cleanly with no warning. It should get its own copy of branch 1's parameters and number its own checks without any schema change.

The window test for the manager's catalogs opens catSucursales and goes straight to ticking a payment method for the existing branch 1. It never adds a branch through the real window, so nothing covers saving a new one. The numbering tests at the database level now state the rule I want: a new branch and a renumbered branch must not change the count in rdb$generators. The reason is that the programs' own user may lack the right to create sequences. Branch 101 shares a sequence with branch 1 but still gets distinct folios, and never one it already has.

I want the window path to prove this end to end. The test clicks btAgregar, fills descripcion with "SUCURSAL NORTE", picks id_datos_generales 1 and clicks btGuardar. It then expects no warnings, with the warning texts joined into the failure message so a failure explains itself, and expects the form to have left record mode. I read back the new id_sucursal and require it to be greater than 1. I also require that t_parametros holds as many rows for the new tipo as for tipo 1, which shows the parameters were copied.

I put this block before the payment-method part. That part selects row 0 of the list explicitly, so the extra branch should not disturb it, though I should check that row 0 is still branch 1 after the list reloads. The admin-versus-program user setup lives elsewhere. This test only matters when the window runs as the programs' user.